Several live-window tests start the same way. Each one connects through the menu, has the test server send frames 0 to n−1, waits until all of them are recorded, and then pauses briefly so the chart can redraw. This block is copied into each test and only the count changes. The copies make the tests longer than they need to be, and a fix to the timing or the waiting has to be made in every copy. I want the fixture to offer this "connect and receive n frames" step once, so each test states its setup in a line and then goes on to what it actually checks.

In the fixture, ConnectByMenu triggers the "MnuConnectKiss" action and returns the server-side peer. NewestThousandFollowAndStay, RefreshKeepsTheViewTheUserChose and DisconnectShowsAllAtOnceAndQueuedStepsChangeNothing then all follow the same steps. They assert the peer is non-null, call Server::Send with Frames(0, count), assert WaitRecords(count), and call QTest::qWait(150) so the chart draws after the refresh. The count is 1005 in the first test and 1000 in the other two. Nothing else differs between them.

I'll add a protected helper to the fixture that takes the count, does the connect, send, wait and settle steps, and returns the peer. Gtest's ASSERT macros only work in functions returning void, so the helper can't assert itself. Instead it returns nullptr when either the connection or the wait fails, and each test keeps its one ASSERT_NE(peer, nullptr). Because of that, a timeout in WaitRecords now shows up as a null peer and no longer as its own assertion failure. The failure message says less, but the test still stops at the same point. I'm fine with that, and the helper's comment should say it returns null on either failure. The comment should also keep the note on why the 150 ms wait exists.

I'm leaving RefreshesAreCoalescedAndKeepTheChartKind and any other test that sends frames in a different pattern untouched. A helper that always sends from frame 0 and always waits for the drawing would either not fit those tests or hide the timing they depend on. The helper only covers the case that really repeats. Open() stays a separate call in each test, because the helper assumes the window is already open.

No production code changes. The tests should go on checking exactly what they check today: the counter reads "#1000 / 1000" and box 54 shows "1004" after 1005 frames, the user's chosen range survives a refresh, and disconnecting shows everything at once. If those assertions still pass through the helper, the refactor behaves the same.